Today the command-line values --scale, --volume, --mute and --fullscreen are the only way the program gets the window size, full screen and sound. When one of them is left out, a fixed default applies: the largest scale that fits, or volume 100. That default replaces whatever the player chose and the game remembered. These flags should hold for the current run only and never be written back. When a flag is not given, the remembered setting should apply. The help text should explain this, so that a one-off flag neither wipes nor silently changes the player's saved preferences.

Right now Options carries scale as a plain int where 0 means "largest that fits", and volume as an int defaulting to 100. ParseNumber writes straight into those fields. Nothing downstream can tell "the user typed --volume 100" from "the user said nothing", so a remembered volume or scale can never win. The fix is to make scale and volume optional in Options. I also want to give Options an Overrides() method that builds the SettingsOverrides from the settings format. Mute and fullScreen stay bools, since the flags can only switch them on. An unset flag becomes an empty optional rather than false, so a remembered mute or full screen survives.

When parsing, I can no longer hand ParseNumber a reference to an optional. So I parse into a local int inside an if-initialiser and only assign on success. A bad value leaves the option empty and sets the error as before. I use kMaxScale and kMaxVolume instead of the literals 8 and 100. The error messages still say "1 to 8" and "0 to 100", so those constants must stay at those values or the text will drift. The usage text drops the "default" wording and gains a note that these four flags are for this run only, that without them the game starts with the remembered settings, and what those are at first.

The rest of the work sits elsewhere: AppliedTo on the overrides, the game keeping overrides apart from the remembered settings, and start-up passing them along. Tests should check a few things. With no flags, Overrides() is all empty. --mute yields mute == true, and no flag yields an empty optional rather than false. An out-of-range --scale reports the error and leaves scale empty. Applying overrides never changes what gets remembered.